The lock-bit and fuse-bit editor dialogs are tied to the session. Their header pulls in the session, each editor's design carries a function pointer that queues commands on a Session, and the dialog keeps a Session pointer set through Attach. So the widget decides how bits are written. This makes the dialog awkward to reuse and to test, and it blocks reworking how the session queues commands. The dialog should only hand the checked states to whoever opened it, and the program should decide what gets written. The lock editor writes the checked lock bits, and the fuse editor writes every fuse bit with its state.

Right now TBitDialog takes a BitWriteRule from its BitDialogDesign, stores it in writeRule_, and keeps a Session pointer that Attach sets. Button1Click calls the rule with the session and CheckedStates() when a session is attached, then hides the dialog. Because of this the header includes the session header, and the design table refers to WriteLockBits and WriteFuseBits, which come from a bit-writes header. The session side is being reshaped. Block queuing now takes a SessionState, and the writes probably become members of Session. A design that points at free functions over Session gets in the way of that.

I'll replace the rule and the session pointer with a public OnWrite callback, a std::function that receives the checked states with bit i at index i. Button1Click calls it when it is set and hides the dialog either way, so an unwired dialog still closes. I considered keeping a rule pointer in the design and only changing its signature. That would still tie the widget to whatever type the rule acts on. A callback set by the owner keeps the design purely visual: name, caption, size, colour, button rectangle and initial enabled state. The header then needs functional in place of the session header. The session include, the BitWriteRule alias, the write field, Attach, writeRule_ and session_ all go. The design initialisers lose their last field, and the bit-writes include is dropped. The code that creates the two editors needs to set OnWrite to the matching session write instead of calling Attach. I still need to find that code and update it.

The tests should wire OnWrite the way the program does, calling Session::WriteLockBits or Session::WriteFuseBits through a member pointer on a fake link. They should check the payloads actually sent rather than inspect the queue. Enter, Space, a disabled button, and an Enter release that never went down in the dialog should all leave the session not busy. The button should still write and hide.